The authoring tests define the same sample puzzle, a small "Casas" grid with one horizontal and one vertical clue, twice. Two tests build the identical text as a local `houses` string from the shared header plus the same grid and clue lines. The copies can drift apart unnoticed if one is edited and the other is not, and each new test that wants this puzzle would add another copy. I want the sample puzzle's content defined once, next to its header and file path, so every test that writes or compares it uses the same text.

Right now the file has shared, file-level definitions for the puzzle header, `kHeader`, and for where the sample lives, `kHousesPath`. The body of that sample is not shared. `HelpTheMenuTheClockAndSavingUnderAnotherName` and `ANameTypedWithAFolderStaysInTheChosenGamesFolder` each build a local `houses` string from `kHeader` and the same `Lines` call: grid rows "SOL", "ASA", "L*R", a blank line, then "H A1 Astro" and "V A1 Sal". Each test writes that string to `kHousesPath` through `sandbox.WriteDataFile`. Each then compares saved files against it with `ReadDataFile`: the first checks both outra.pzl and the original path, the second checks fora.pzl.

The cause is plain duplication. The path was lifted to a constant, but the content it points to was left inline in each test. Nothing is broken today, since the two literals match. The risk is that they stop matching, or that a third test copies one of them slightly wrong.

I'll add a `const std::string kHouses` right after `kHousesPath`, built as `kHeader` plus the same `Lines` list. Putting it there keeps the header, path and content of this fixture together. Both tests then drop their local `houses` and use `kHouses` for the write and for every equality check.

I considered a small helper that writes the fixture into a sandbox, since both tests start with the same `WriteDataFile` call. But the tests also need the expected text for their comparisons, so a plain constant serves both uses. It also matches the style the file already has with `kHeader`. A `constexpr const char*`, like the path, won't work here, because the value is a concatenation involving `std::string`. It has to be a `const std::string`.

One ordering detail matters. `kHouses` depends on `kHeader` being constructed first. Both are namespace-scope objects in the same translation unit, and `kHeader` is defined earlier, so in-order initialization covers it. `Lines` must also be declared before this point. It is used in the earlier test at line 73's neighbourhood, so it probably already is, but I'll confirm it is visible at file scope and not a local lambda. Other tests in the file, such as the rows-and-columns and model tests, may build similar grids. They use different content, so I leave them alone.

There is no behaviour change, so the existing assertions are the test. Both tests should still write exactly this text and read it back byte for byte from outra.pzl, from casa.pzl unchanged after saving under another name, and from fora.pzl inside the chosen games folder. That last test should still show that nothing lands in root/kirvas/fora.pzl. Because the expected and written values now come from the same constant, those checks mean the same thing as before, with one source of truth.